The playlist written to the destination goes wrong on some file names. A name starting with "#" is read by players as a comment, and a name holding a line break or other control character breaks its line. Such entries should be written so players still find the file, or else left out and named in the report. The run should also be able to tell how large the playlist will get, so it can check that the playlist still fits on the destination.

At present text() writes "#EXTM3U" followed by each placed entry. That is the optional EXTINF line and then the relative path, each ending in CR LF. The only entries skipped are those with an empty path. So a path like "#1 hit.mp3" becomes a comment line, and a byte below 0x20 or 0x7F in a name splits or garbles the line. A leading "#" is easy to fix: writing "./" before the path keeps it the same file and stops it reading as a comment. Control characters have no such fix, so I leave those entries out and return them from unlisted() for the report.

The copy run also needs to check that a file plus the playlist still fits on the destination. Rebuilding text() for every file would be wasteful. Instead I keep a running byte total that place() updates: it takes away the old line's size and adds the new one. bytesWith() then adds the size one more entry would take. Header, "./" and CR LF counts must match text() exactly. Tests should check that bytes() equals text().size() after places and re-places, including placing back to empty.